The realtime diagnostic ring concurrency test has two problems. A bad record makes the test abandon the audio thread without joining it, which probably kills the whole test binary. Its severity check also treats every code other than 4 as severity 2. It should fail cleanly and check each expected code on its own terms.

Right now the drain loop runs ASSERT_EQ(d.severity, d.code == 4 ? 3 : 2) on every record while the audio thread is still pushing. A fatal gtest assertion returns from the test body at once, so audio.join() never runs. A joinable std::thread destroyed that way calls std::terminate, and a real torn record would then show up as a crash instead of a readable failure. The check is also too loose and too strict at once. Any unknown code passes as long as it carries severity 2, while code 25 would fail the test unless its severity happens to be 2.

I'll record problems in a torn flag during the loop and check EXPECT_FALSE(torn) after the join, so the thread is always joined. The per-code rules become: code 4 must be severity 3, code 22 must be severity 2, code 25 is accepted without a severity check, and any other code counts as torn. The checks that follow the join, on pending count and the drained ring, stay as they are.